A line of a redeem order can currently be saved with a negative quantity such as -1, yet a zero quantity is already refused. A negative quantity should be refused too, with the message "数量必须大于零！", so no redeem line carries an amount below zero.

The redeem order test LinesAreCheckedAndTheHeaderSumsThem runs through a table of refusals. Each entry changes one field of a line and expects a particular message. The table already has quantity 0 ("数量不允许等于零！"), an empty type, and a type other than 商品 or 项目. It has nothing for a negative amount, so a redeem line with Amount -1 is probably accepted today. The wider effort, as described in the shop-day test's comment, is that every kind of document's line quantity must be above zero (a count zero or more, a purchase return's below zero), checked when the line is saved and again inside the posting.

In the line check I would keep the zero case exactly as it is, with its own message, and add a separate test for below zero that answers "数量必须大于零！". Folding the two into one "not positive" test would change the existing zero text. The new refusal case sets Amount to -1.0 and expects that text. Since the test works from a table, it should also keep checking that a refused line leaves the header's sum unchanged, in the same way the other cases already do.